When the sync folder is the top of a drive, the desktop moves trashed items into its per-drive trash folder (such as .Trash-0) at the drive's top, which is inside the sync folder. The engine then sees that folder and its contents as new local items and uploads them, so deleted files reappear on the service. Trashed items must stay in the trash and never be synced.

When a remote deletion reaches the engine, it trashes the local copies. On a drive whose top is the sync folder, the desktop trash keeps a drive's items on that drive, so they land in the drive's top-level trash folder, and that folder sits in the sync root. The local scan skips, besides misnamed items, only names for which is_excluded_name holds, and excluded_in in the decision code checks the same thing. A top-level trash folder passes both checks, so the next cycle probably treats its contents as new local items and uploads them. I want to skip trash folders only at the sync root. In scan_dir that means skipping when rel is empty and is_top_trash_name matches. In excluded_in it means matching nodes without a parent, because the same name lower down could be real user content. A general exclusion by name would hide those folders too.

The test uses a FoldingMount as the drive, downloads a file and a folder with a child, then removes both remotely and expects three deletions. It checks that gone.txt is in .Trash-0/files. After that, one more cycle must report nothing, send no mutating requests, and leave the remote picture empty.